When we recover the cells of enlarged pixel art from a JPEG, the colours come out smeared. Luma is fine, but small features, edges and single cells show blotchy, off-hue colour that the artwork never had, because JPEG keeps colour accurately only inside larger areas of one colour. Pixel art uses only a handful of colours. Each recovered cell whose brightness and colour are close to one of the picture's own clearly kept colours should take that colour exactly. Cells that really differ should be left alone, so the cleaned-up picture looks like the original art.

Today `RecoverCells` gets luma either from `MedianLuma` (for `Enlarger::Nearest`) or from `SolveCells`. The two colour differences come from `SolveCells` through the separate `colourAcross`/`colourDown` inverses that `ChromaOf` chooses, and the result is then held within the range of each cell's own pixels. Every cell's blue and red difference is solved on its own. Nothing ties a cell to the few colours the art actually uses. JPEG stores chroma coarsely, so a lone cell or a thin line comes back with a colour drifted towards its neighbours. Luma survives much better, and the median or the inverse already recovers it well.

My plan is to add one pass after the two colour solves and before the clamp. That pass learns a palette from the picture itself and snaps chroma to it. The trustworthy colours are the cells sitting in a patch: an interior cell whose eight neighbours all have luma within `kSameLuma` (6) of its own. Inside such a patch JPEG has had room to keep the colour. Each such cell gives a palette entry unless an entry already lies within 6 on luma, blue and red. Then, for every cell, I look for entries within `kNearLuma` (10) in luma and within `kNearColour` (40) in the larger of the two chroma differences. I take the one with the smallest `4 * dl + dc` and copy only its blue and red. The cell keeps its own luma, because luma is the part we recovered reliably and snapping it would flatten real shading. Weighting luma by four makes brightness the main guide, since it is the dependable signal, and chroma counts a quarter as much.

The code suggests other ways to do this. I could take a median of chroma the way `MedianLuma` does for luma, but a median over a cell's own pixels cannot fix colour the compressor spread across cells. I could also cluster all cells (k-means or similar), but then the noisy edge cells would pull the centres off. Seeding only from flat patches keeps the palette to colours JPEG preserved. The fixed tolerances are rough, but they are cheap and predictable.

There are edge cases to think through. Border cells never seed the palette, because the scan runs from 1 to `h - 2` and `w - 2`. So a grid under three cells in either direction gets an empty palette and passes through unchanged. The greedy merge means the first patch cell met in scan order becomes the stored colour for its group. Cells inside patches are snapped too, usually to themselves or a near twin. The known risk is two genuinely different hues with similar luma and chroma within 40 of each other, which would merge. The luma gate of 10 limits this. The clamp that follows still applies to the snapped values, so a snap cannot push a cell outside what its pixels allow.

Other changes follow from this. `blue` and `red` lose their `const`, and the new pass needs `std::any_of` and `std::abs` on doubles, so I should check that `<algorithm>` and `<cmath>` are included. While I'm here I'll reflow the `ChannelOf` switch and the `luma` initializer, with no change in behaviour.

A test should enlarge small pixel art with a few colours, JPEG-compress it, and check three things. A lone cell of a patch's colour must come back with exactly that patch's blue and red. A cell whose chroma differs by more than 40 must keep its solved value. A grid two cells wide must come out exactly as it does today.